Code-page conversion is hard-wired to iconv, so the converter cache, and any text decoding built on it, only works where iconv exists. We want the cache to go through a platform-neutral converter, with iconv serving only as the POSIX implementation. That way the same conversion and code-page selection logic can serve other platforms without forking this code. Behaviour on POSIX, including caching of open converters and the check for usable code pages, should stay as it is.

Right now `ConverterCache` stores a `std::unique_ptr<TIconvConverter>` in each `Entry`. `Lookup` builds a new `TIconvConverter(from, to)` on a miss, evicts the last entry once `kKept` (8) entries are held, and moves a hit one slot forward. `Usable` calls `TIconvConverter::Supports` in both directions against `NativeUtf16Name()`. Every use of the concrete iconv type here ties this code to POSIX. The fix I want is to depend on a neutral converter type in `platform/os` that offers the same surface: a constructor taking (from, to), a static `Supports`, and the conversion call the cache already uses. I am not adding platform `#ifdef`s inside the cache, which would spread back-end choices into shared logic. The iconv class moves to `platform/os` as the POSIX back end, and `NativeUtf16Name` moves from its header to the neutral header, so this file's reference to it must still resolve through the new include.

I keep the lookup, eviction and swap logic untouched. Opening a converter is probably still expensive on every back end, so the cache stays. I only reword the comment so it speaks of a converter, though it still names an iconv descriptor. One open point is that code-page names are iconv spellings, and a non-iconv back end will probably need to accept or map them; that still needs a look. Tests should pin down several things. `Usable` must reject an empty name and accept a name only when both directions are supported. A round trip through UTF-16 must give the same result as before. Repeated lookups must still reuse open converters, and eviction beyond eight pairs must still work.